The prompter can only show plain OK boxes with no icon. The new ledger tab needs some of its messages shown as information boxes with the standard information icon. The plain box must stay the default so existing messages look the same as before.

Today `Prompter::message` takes a parent, the text and a title defaulting to "KESENOT". `MessageBoxPrompter` always builds a `QMessageBox` with `NoIcon`, so no caller can ask for an icon. The ledger tab being moved out of `anapencere` probably wants an information-style notice for some of its messages. Adding a separate method such as `information()` would split one kind of box into two entry points. I'd rather give `message` an extra trailing parameter that defaults to no icon. Every current call then compiles and looks the same, and the ledger code can pass the information value where it needs it.

Because the parameter lives on a pure virtual, every override has to change: `MessageBoxPrompter` maps the information value to `QMessageBox::Information` and anything else to `NoIcon`. The fake test prompter also needs the new signature. It should store the icon in each shown record, with `question` recording none, so tests can check which icon a ledger message asked for. A test should pin that plain messages record no icon.